Message boxes, progress dialogs and menus now receive their strings as a typed core text value rather than raw Shift-JIS, but the fakes and tests still check the raw formatted strings. The tests should check what actually reaches the UI port, so that a conversion error there cannot slip through.

The memory message box fake records each Show call as a ShownMessage whose text and caption fields hold the Shift-JIS strings. The port's Show now takes const text::CoreText& for both text and caption. So the fake keeps the formatted strings and also stores shownText and shownCaption as they crossed the port. The base-pose test asserts that shown[0].text equals msg::DiscardEditsQuestion(). That compares against the formatted string, not the value the port saw. The message helpers probably return CoreText now, which suggests comparing against shownText directly rather than calling .Sjis() on the helper.

In this test I switch the text check to shownText. I leave the caption check as it is, because it converts caption through U() and compares it to the UTF-8 literal "基本ポーズの読み込み". That still works on the raw field. The test still asserts the shown count (1 when asked, 0 otherwise) and whether the body model is replaced. The reader, builder, about and menu tests need the same treatment where their message helpers return CoreText.